The value reader fuzz harness reads identifiers and then throws them away. Because of that it never checks what happens when an identifier read from the stream is written back. The writer now refuses identifiers that its 8-bit form cannot hold. That makes it important to confirm two things: every identifier the reader decodes from 8-bit bytes writes back without EWriteError, and the identifier reads back as the same value. I want the fuzz harness to cover identifiers in its write-read-write round trip, so that any mismatch between the reader's decoding and the writer's encoding shows up.

Today ReadValues handles vaIdent by calling r.ReadIdent() and dropping the result. The comment gives the reason: the writer may turn an Ident into another tag. So identifiers never reach WriteValues, and the round trip never exercises WriteIdent. That gap matters now. WriteIdent is documented to raise EWriteError, before writing anything, for an identifier that cannot be written as at most 255 Windows-1252 characters. The reader decodes 8-bit bytes through the same code page, using the high-range table. The writer's form should be the exact inverse of the reader's, and only a round trip over fuzzed bytes checks that across every byte value.

I add an Ident variant to Value, wrapping the name, so an identifier stays distinct from a QString. Writing it back with WriteString would test nothing about identifiers. The old concern about tags is real, because False, True, nil and Null become their own tags, compared case-insensitively. If those were kept, the second reading would see a boolean or some other tag and the value comparison would fail. So I filter them with a small IsSpecialIdent check that compares without case, and I drop only those. Every other identifier is kept and written with WriteIdent. I could instead keep the special ones and map them to their expected tags, but that would reproduce the writer's mapping inside the harness for no gain.

The edge cases are length and byte range. An identifier read with a one-byte length has at most 255 characters, and each byte decodes to a character that Cp1252Byte should map straight back. That includes the table entries where the code page leaves a slot undefined and the decoder passes the C1 control through. The header comment should also state the new invariant. The properties to pin down are these: no EWriteError on write-back, equal values on the second read, and identical bytes on the second write.